The game runs only in a window at a fixed integer scale. On a large desktop the picture stays small, and there is no way to fill the screen. Game pads are ignored unless they happen to work through the old joystick path, and there is no way to plug one in or out while the game runs. There is also no quick way to save a screenshot. The wanted outcome has three parts. The game can start in, or switch to, full screen, with the 800×600 picture kept sharp and centred on black. Any recognised game controller works and can be hot-plugged. F12 saves a PNG into the user's pictures folder.

Today the platform header has a scale option and window calls such as ShowWindow, SetTopmost and UpdateWindow, and nothing else about presentation. Input is joysticks only, through JoyGetPos and JoyConfigChanged. The file helpers stop at ResolvePath and FindFiles. Every new need is a gap in this interface rather than a bug, so I am adding declarations that both the SDL and the headless backend have to implement.

For full screen I want a borderless window over the whole desktop rather than a real video mode change. A mode change would disturb other monitors, and a borderless window lets the picture keep its pixels. The fit should use the largest whole scale that fits, centred on black, and shrink only when the desktop is smaller than 800×600. The fitting maths belongs in a small pure helper so it can be tested apart from SDL. The header gets ToggleFullScreen and IsFullScreen, and Options gets a fullscreen flag for starting in that mode. Mouse positions must still arrive in picture pixels in every mode. Points on the black border should map outside the picture, to -1 on the border just before the picture's top-left corner, and the SDL backend's mouse path will need a look so that it goes through the mapping.

Pads are read together as one, with a PadState holding PadButton bits and a left stick, and stay separate from the joystick API so existing joystick config is untouched. ReadPads returns false with a resting state when none is attached. The headless backend can't see real hardware, so I am adding a virtual pad (attach, set button, set stick, detach) that tests and scripts can drive. It should be detached automatically when the platform stops, so a later run does not inherit it.

Screenshots need a target folder. PicturesFolder checks $XDG_PICTURES_DIR, then user-dirs.dirs, then ~/Pictures, creates the folder when missing, and returns "" on failure. I am splitting out PicturesFolderFromUserDirs as a pure parser so it can be tested. Tests should pin down the following. The parser expands $HOME, keeps absolute paths, and skips comments, other keys and leading whitespace. It rejects relative paths and unclosed quotes, and returns "" for empty text. The fit should be tested across common desktop sizes, including 1080p, where the scale stays at 1, and an ultrawide. Window-to-picture mapping should hold at both window and full-screen scales, including the border and the round trip back.